Trial moves in the search are slow. Every non-capturing trial move goes through the general make/undo path, which saves cells and piece records as if the move might castle. Only exchange captures get the cheap path today. Quiet moves, which are most of what the search plays, should be as cheap to make and take back as captures, without changing results.

Right now Chessgame::MakeCapture assumes the target square holds an opponent's piece. It always clears that square from the opponent's set and calls RemoveVictimRecords. The search's MakeTrialMove saves cells and pieces for every move, and the lean capture undo is reserved for the exchange. Castling is the only move that touches a third and fourth square, the rook's. So I can generalise the capture path to any non-castling move, and MakeTrialMove can then branch once on the king-moving-two test. I could add a second quiet-move function instead, but keeping one path avoids duplicating the mover bookkeeping. The only difference is whether m_board[to] is nonzero, and that guards the opponent mask and the victim records.

The Intelligence side renames the undo struct to PlainUndo, embeds it in TrialUndo with a plain flag, and relaxes the victim assertion to allow an empty target. The take-back has to restore an empty victim correctly too. Tests should make and take back quiet moves, captures, promotions and both castlings, and check that the position and occupancy are unchanged afterwards.